The behavioral-health visit report window cannot be reached from the chart and has no coverage in the window test table. A demo visit's encounter form should be generated and checked, as the other behavioral windows are. The printed report runs to several pages, so any regression in its layout or paging should show up in that test.

The test file builds its list of window cases in Windows(). Each case pairs a form factory from Make<W>() with an optional setup step and an action. frmVisit is the last behavioral entry. Its action clicks cmdDisplay by name through the Robot. Nothing in the table opens frmVisitBrowse yet. The chart's BH tab is probably getting ConnectVisitBrowse at the same time, and the report procedures (the "ZORBH ENCOUNTER FORM" family) are being registered on the server, so the window now has something real to render.

I plan to add a case that opens frmVisitBrowse for demo visit "1" with gsReportRequested set to "ENCOUNTER". These are members of the form that it reads before it is shown, so the setup step has to assign them and then call Show itself. For the action I will click the cmdGenerateReport member directly and not by string, which means casting back to frmVisitBrowse. I also need to add the header include. The case should fix the multi-page encounter output for that visit. Because the record tests now store multi-line texts as multiples of lines, I should check that the report still prints every line of those texts.